The runtime has no record of which library classes a program instantiates, and it cannot tell whether the message loop is currently running. Windows created through TWindow::New and mutex objects should register their class with the runtime. Whatever needs to know whether the program's loop is active should be able to find out.

Today TWindow::New registers the Win32 window class, wraps a new TWindow in a shared_ptr and creates the HWND. Nothing tells the runtime that a TWINDOW instance was made. message_loop simply pumps GetMessageA until it returns zero or less, and it leaves no trace that it is active. TMutex has no constructor at all. Any runtime code that wants to list the classes in use, or to act differently while the loop runs, has nothing to consult.

My plan is to call RT_CLASS with the class name at each construction point: at the top of TWindow::New, and in a new TMutex constructor. Putting it in the factory instead of the private TWindow constructor still covers every window, since New is the only creation path I expect. I also add a class_name constant to TWindow so other code can refer to the name. In message_loop I place a LoopScope guard on the stack. It marks the loop as running on entry and clears the mark on every exit path, which is more robust than setting and clearing a flag by hand. The kit/running.hpp header and rt/classes.hpp need to exist with these semantics; I still need to check whether RT_CLASS deduplicates repeated registrations. Tests should pin down three things: after a window or mutex is created, its class is recorded; inside the loop the running state is true; and after the loop returns it is false again.